The drawing tests write PNGs of their grabbed pictures into the temp directory on every run. That clutters the machine and CI. The pictures should only be written when someone asks for them, to a directory they choose, so they can still inspect the rendering by eye.

Today each test that wants a picture to look at calls img.save on QDir::temp().filePath with a fixed name such as korvelin-colorbar-grey.png, korvelin-vlabel.png or korvelin-rotated-text.png. Every run therefore drops files into the temp directory whether anyone wants them or not. The save is also repeated in each test with the location hard-coded. I want one helper in the shared test utility header, next to inkBox and colourBox, that takes the image and a file name. It reads the KORVELIN_SAVE_PNG environment variable and writes into that directory only when the variable is non-empty. An environment variable fits better than a compile-time switch because it needs no rebuild and does nothing by default.

The header needs QDir for filePath. I leave the return value of save unchecked on purpose, since these pictures are for viewing and should never fail a test. Every existing temp-directory save in the test files switches to the helper, and the colorbar drag test gains a saved picture too. A check worth adding is that nothing gets written while the variable is unset.